When two or more of the strongest notes sit close together on the keyboard, their name labels above the bars are drawn on top of each other in a single strip and become unreadable. An example is a chord with adjacent semitones. The labels should never overlap. Where space allows, each of the top few peaks should still show its name and cent offset near its bar. If a label truly cannot be placed without covering another, it is fine to leave it out, because the notes line already names every note.

Today paintEvent draws up to kNamedBars peak labels, taking them in order from analysis_.peaks. Each label goes into one strip kNameStrip pixels tall at the top of the area. The label width is the text's horizontalAdvance plus 2. Its x is clamped so it stays inside the area horizontally. Nothing checks where earlier labels went, so peaks whose centreOf positions are a few keys apart land on one another. Clamping at the edges can even push a label into its neighbour.

I'll turn the strip into two rows of fixed height and keep a list of the horizontal spans already used in each row. Each label tries row 0, then row 1. It goes into the first row where its span crosses no earlier span, and if neither row is free it is skipped. Peaks appear to be ordered by strength, so the strongest ones win the top row and the weaker ones drop down or disappear. That is the priority I want. I also widen the padding to 4 so labels that touch still have a small gap between them.

I don't shrink the font, because very close notes would still collide. I don't add rows without limit either, because that would use up vertical space the bars need. kNameStrip becomes rows times row height, so whatever lays out the bars under the strip should pick up the new height. That code still needs a check that it uses kNameStrip rather than a hard-coded 13. A test should place two peaks on adjacent keys and confirm they land in different rows. It should also confirm that a third colliding peak is dropped, and that peaks far apart all share the top row.